The MPEG-4 benchmarks only measure the wrapper with its default settings (image blending, no deblocking) and the bare library with and without the picture filters. Deblocked decoding is never measured, though it is the case when playback is stopped and still pictures are decoded. Deblocking is now done outside the library's own filter, so I want benchmarks that time the wrapper decoding deblocked pictures, and the bare library with its built-in deblocking turned on for comparison. That shows whether deblocking in the wrapper really costs less than the library's own filter.

The benchmark file has one MPEG-4 wrapper benchmark, BM_Mpeg4Wrapper. It decodes the shared stream through trevix::CCodecMpeg4 using options from ChoosePictureOptions(false, kDeinterlaceAutomatic, 0, kPlayNormal), and its comment says this means image blending with no deblocking. BareMpeg4 loads the Xvid library directly and decodes with frame.general set to XVID_LOWDELAY alone, with or without RunFilters afterwards. Deblocking is not timed anywhere. The codec no longer passes XVID_DEBLOCKY | XVID_DEBLOCKUV. When options.deblock is set, it asks for planar output and does the deblocking and the BGR conversion itself, because the library's per-edge filter cost more than the rest of decoding a picture. Without a benchmark that claim cannot be checked, and it cannot be guarded later.

For the wrapper I turn the body into a helper, Mpeg4Wrapper(state, playState), that passes playState on to ChoosePictureOptions. BM_Mpeg4Wrapper keeps kPlayNormal and its comment, so its results stay comparable with earlier runs. A new deblocked benchmark passes kPlayStopped. I am assuming that ChoosePictureOptions turns deblocking on for stopped playback, because still pictures are the case described as deblocked. I should check that in ChoosePictureOptions before relying on it, since the benchmark means nothing if deblock ends up false. Using the play state, rather than setting options.deblock by hand, measures the path real playback takes. A second wrapper function is simpler than benchmark arguments, because it keeps the names readable in the output.

For the bare side I give BareMpeg4 a third parameter, libraryDeblocking, defaulting to false. The existing two callers then stay as they are. When the parameter is true, frame.general adds XVID_DEBLOCKY | XVID_DEBLOCKUV, which is the old in-library path. A new benchmark calls it with filters off and library deblocking on. Filters stay off so that the comparison with BM_Mpeg4Bare isolates the cost of the library's deblocking. The fps counter and the stream cycling in the wrapper helper stay as they are, so all the wrapper runs report the same way.

Correctness of the new codec path belongs to the codec tests, not to the benchmarks. Those tests should pin down four things. Coarsely coded gradients should come out closer to the scene when deblocked. Finely coded pictures should hardly change. Flipping and mirroring should give the same result as the upright deblocked picture transformed. Malformed blocks should fail harmlessly with deblocking on as well. The benchmarks only need to register and run, which means the wrapper's Decode must keep succeeding in stopped mode.